The report digest folds messages that differ only in numbers into one kind. That is right for line numbers, but it also merges findings about different files: "/books/fig-1.gif" and "fig-2.gif", "image-0001.png" and "image-0002.png", or pictures in numbered folders such as "/books/01/" and "/books/02/". A reader then misses which files are at fault. Each file named in a message should stay its own finding. The book's own page files ("p-0003.xhtml") should still group together, because they only mark places in the book.

Today kindOf starts the kind with the level. It splits the message into words and drops anything before the last arrow in a word. Then it walks each word and treats its digits as noise, so that two messages that differ only in a number share one kind. That suits line counts. But people number their files, so the same walk merges two file names that differ only by a digit after a hyphen, by leading zeros, or by a folder. Tuning the digit walk to spot those shapes would be fragile. It is simpler to decide once whether the whole word names a file, and if so keep it as written and skip the walk. I count a word as a file name if it holds a slash or backslash, or if it ends in a dot and a short suffix that starts with a letter, possibly followed by closing quotes, brackets or punctuation. The suffix must start with a letter, so a decimal like "1.5" is not taken for a file. The dot must follow a non-dot character, so "..." is not taken either.

The book's own pages are the exception. A "p-" page name ending in ".xhtml" locates a spot, like a line number, so its digits should fold. It must not be glued to a preceding letter, digit, underscore or hyphen. Inside a file word I replace just that digit run with '#', and keep searching after it in case one word holds several pages. Tests should show hyphen-numbered and zero-padded files staying apart, and likewise numbered folders in both slash styles. They should also show the old cases, such as lines of one finding, still folding.